In the flush group code, flushData and flushNames each contain their own copy of the same loop: for every file system in the shared set, flush it once through a file open on it and note the devices whose flush succeeded. The two copies can drift apart, and the comment explaining what a failed flush means sits in only one of them. I want the loop written once and used by both places, with the same behaviour as today, so later changes land in both paths together.

Today flushData and flushNames each build a map from device to file descriptor. It holds the members whose perFileFlush did not handle them, in flushData only backup members, first entry per device wins since emplace ignores duplicates. Each function then loops over that map, calls retried(&FileSystem::syncfs, fd), and inserts the device into a local std::set<dev_t> when the result is 0. In flushData a comment inside the loop says that a failure there may be another file's error, and that flushing each file on its own tells whose it is. In flushNames the loop is the same but has no comment.

I'll move the loop into a free function in the anonymous namespace, next to retried and tellsNothing. It takes the map by const reference and returns the set of flushed devices. Each caller then makes its flushed set const from the return value. I'm doing a plain function, not a member of FlushGroup, because it needs no state beyond the map, and retried is already a free helper there. The file needs <map> for the parameter type. The callers' shared variables are probably std::map already, which I should confirm, since the function only accepts that exact type.

The comment about failed flushes belongs with the caller in flushData, where the follow-up per-file flush happens, so I keep it there above the call. Behaviour should not change: same calls in the same map order, and the same success test. Existing tests for both paths should keep passing. A useful check is that a syncfs failure on one device leaves only that device out of the set, in flushData and in flushNames alike.